The sparse fast path behind `is_irreducible` reports its result through a bool return plus a bool out-parameter: one says whether the sparse path applied, the other holds the verdict. The caller has to declare a throwaway variable and keep the two straight, which makes the call awkward and easy to misread. The helper should hand back one value that is either "not applicable" or the verdict, so the meaning is carried by the type itself.

Right now `sparse_test` returns false when f has a zero constant term, or when neither f nor `reciprocal(f)` has a sparse g according to `sparse_g`. When one of them does, it writes the verdict of `irreducible_in` into the `irreducible` reference and returns true. The caller in `is_irreducible` uses an if-with-initializer that declares `bool irreducible = false` only to pass it in. Two booleans with different meanings share one call, and nothing prevents a caller from reading the out-parameter after a false return. An `std::optional<bool>` expresses "not applicable, or the answer" directly, with no separate result variable.

The behaviour stays the same. The zero-constant check still comes first and gives nullopt. The loop still tries f before its reciprocal and returns on the first sparse hit. Falling through still gives nullopt, and then `is_irreducible` builds the reduction table as before. I need to be careful at the call site: I have to test the optional for engagement and only then dereference it. Testing the contained bool would send every reducible sparse polynomial down the table path. Tests should check that sparse trinomials, including ones with k > n/2 that go through the reciprocal, give the same verdicts as the table-based path, and that dense or zero-constant inputs still fall back correctly.